The "NumberAboveLastHandsNoSkin" row in the deployment test case table runs much longer than its neighbours because its argument list is long. I want it rewrapped to fit the file's line length, matching the other rows. The test must keep exactly the same meaning.

Each row in `cases()` gives a name, a `Before` state, the argument list, two booleans, a number, a string, an `After` state and the expected `applied(...)` result. Most rows fit the first seven fields on one line and put `After::Unchanged, applied(...)` on a continuation line. This row builds its second argument with `std::to_string(skin::kLastSkin + 1)`, so carrying `false, false, 0, ""` on the same line pushes it well past the others. I will break the line right after the argument list and move `false, false, 0, ""` onto the continuation line ahead of `After::Unchanged, applied(0)`. The values and their order stay the same, so this is layout only, and the alternative of shortening the expression with a helper is not worth it here.

The same long-line tidy-up probably reaches other code too, such as the wrapped error message in the palette reader. Nothing new needs testing. The case should still expect `applied(0)` for a number above `skin::kLastSkin`, and the suite should still compile and pass unchanged.